With a pipelined connection, the part of a request that arrives at the end of a read (a head, or the start of a body) can time out before it is ever read. Its rest is read only after every whole request in front of it has been parsed and answered, and that can take longer than its deadline. A client that keeps up with a long pipeline should never count as slow, and the slow-client give-way check should be timed the same way as the deadline. A part that dribbles in once it can actually be read must still be cut on time.

Today `timeRequest(since)` takes its start time from the caller. `answerHeld()` passes `steadyMs()` after `readWhenFree()`, and `hold()` clears `deadline_`. Nothing restarts the clock when reading stops because a whole request waits for the parser, which `readWhenFree()` detects through `guard_.wholeRequestAfter(taken())`. So a partial head framed behind such a request keeps counting while it cannot be read. `headSince_` and `bodySince_` are also set only here, and `slowGivesWayAt()` measures from them, so the give-way check inherits the same error.

I want timing tied to whether reading is paused. I'll pull the pause test into `readingPaused()` and call `timeRequest()` from `readWhenFree()`. While reading is paused, it drops the deadline and resets `timedPart_`. Once reading resumes, the part counts from now, or from `begunInLine` when a caller passes one. To avoid restarting the clock on every read, I'll remember which part has been timed with the guard's new `partBegan()` offset and skip the reset when it hasn't changed. `hold()` must also reset `timedPart_`. Closing, a pending refusal, and `BetweenRequests` leave timing alone. Tests should cover a long pipeline from a prompt client that never times out, a part dribbled after reading resumes that is cut on time, and a body that is timed afresh after its head.